Leaving the quiz viewer with Back to Main Screen or Quit throws away the teacher's unsaved edits with no warning. Before the window goes, the teacher should be asked whether to save the changes and be able to pick Yes, No or Cancel. Cancel keeps the teacher in the viewer.

The prompt layer has no three-way question yet. Prompts offers only askYesNo, and QtPrompts maps that onto a two-button QMessageBox::question. A save-changes question needs Cancel as a real answer, so I am adding an askYesNoCancel that returns a Yes/No/Cancel choice. I am not reusing askYesNo, which cannot show cancelling. In QtPrompts, Yes is the default button, and anything other than Yes or No counts as Cancel. That covers Escape and the close box, which the user would expect to back out.

I give the base class a fallback that forwards to askYesNo, so prompt implementations without a Cancel button keep working unchanged. ScriptedPrompts gets its own queue of choices. When the queue is empty it answers Yes, which matches how it handles unscripted questions. The quiz form's back and quit actions then check whether edits may be discarded before leaving. Tests should cover each of the three answers and confirm that Cancel leaves the form open.